The edit dialogs each repeat the same drawing of the dialog box: a rounded filled background, a title box, and a three-outline field frame. That makes the dialogs easy to drift apart. I want that box drawn from one shared place that every edit dialog uses, so they all stay consistent.

Today vEditWaypointRender draws its box inline. It draws a rounded filled background at x 209, y 23, 382 wide and 394 high, with colour 128. It then calls T_NAV_vDrawTitleBox. After that it draws two rounded outlines in colour 131 at y 96 and 97, and a filled frame in colour 129 at y 98, each one inset by a pixel and two pixels shorter than the one before. Other edit dialogs probably copy the same pattern with different heights. So I am putting this into a shared helper declared next to vDrawLabel. It takes the title, the language, the background y and height, and the frame y and height. The x positions and widths stay fixed, since they look like the same dialog column.

I parametrise only the vertical values, not the widths. A free-form rectangle would reopen the drift I'm trying to stop. The inner sizes come from hFrame minus 2 and hFrame minus 4, cast to U32. That means hFrame must be at least 4, or the values wrap. Callers should keep to that. The waypoint dialog passes 23, 394, 96 and 320, which gives exactly the same calls as today. The other dialogs still need a look so they can switch over. While I'm in that file, I'm also folding bNameUp and bNameDown into one step function with a direction flag. A render test should check that the waypoint dialog's pixels are unchanged.